The sked list quietly drops any line in Skeds.Dat that is not a valid sked, so the next save deletes it from the user's file. Lines that end in a lone carriage return should also be read correctly. A sked description containing characters that Windows-1252 cannot hold, such as Greek letters, should be saved and read back whole instead of turning into question marks. A damaged line should be kept and written back after the skeds, so nothing the user wrote is lost.

Today the sked loader skips a line it cannot parse and carries on. Nothing keeps that text, so saving rewrites the file from the parsed skeds alone and the line is gone. The writer probably also encodes in the Windows code page, which would turn a description like "ΔX net" into question marks. The split list and the startup file have the same needs, so I want one shared way of reading and writing these text lines rather than a fix inside each list. The sked list then keeps its unparsed lines aside and appends them after the sorted skeds when it saves.

The encoding rule should match the others. If every line fits Windows-1252, the file stays in that encoding, so files written on Windows keep their bytes. If any line does not fit, the whole file, older lines included, is written as UTF-8 with a byte-order mark. That way nothing is downgraded to "?", and the reader can tell the encoding from the mark. Line endings on input may be CR LF, a lone CR or LF, and blank lines are still ignored. Saved output uses LF and ends with a newline.

The existing test needs a new name, since the damaged line is now kept aside rather than skipped. Its input should include a lone CR before the next sked and a bare LF at the end. The selection should still be 1 with description "Later", and no prompt should appear. The test then adds a sked with a Greek description and a frequency and saves it. It checks that the file starts with the UTF-8 mark and ends with "\nbroken ~ line\n". Reloading should give three entries, including the Greek one unchanged.